The C++ sources and tests are wrapped at a narrow line width, and the wrapping is uneven: short signatures, one-line conditions and table initialisers break across lines where a wider limit would keep them whole, while a few lines already run past the old limit. We want the whole codebase formatted to one consistent, wider column limit. The point is readable code and reviews that show real edits rather than layout noise. Behaviour must not change.

In this file the constructor fills chipTable with nine entries of chip constant, signature string and loader tag, packed two per line with the last entry alone. AlertHandler's signature breaks after its second parameter. Neither break is needed at a limit near 120 columns. The same narrow wrapping shows up elsewhere: the USBFirmware signature, the DebugOnManual/DebugOn branch, MatchesToLineNul, and the long condition in ChipSignatureOf, which already overruns the old limit. The cause is not a defect. It is a formatting rule that is too tight and was not applied everywhere. I'd rather reformat the whole tree in one pass with the formatter than hand-edit the odd long line, so the result can be reproduced and later runs of the formatter produce no churn.

The one real risk is changing meaning by accident. In chipTable every entry must keep its exact values and order, including CHIP_VIRREN_C and CHIP_VIRREN_D both mapping to "VRE3", and CHIP_SOLDA_D and CHIP_SOLDA_E both mapping to "SDE4". Only line breaks and spacing should move. The alignment padding between entries is the formatter's choice, and so are the vertical lists in test initialisers and the one-line if/else. The comment alignment in utf8SequenceAt shifts by one space and nothing more. No new test is needed. The existing suite, including the expected ControlSetup sequences and the chip-to-signature map in UsbFullUpgrade, should pass unchanged, which confirms the change is layout only.